A tool bar that acts as a menu bar can only show its own main menu. In an MDI-style application, the active child form's menu has to appear in the bar as well. Where a child item shares a group index with a bar item, it should take that item's place. Otherwise it should get a button of its own. Everything must be restored cleanly when the child menu is unmerged or destroyed.

Today TFxToolBarMenuBar keeps one button per top-level item of its own menu, and FreeButtons tears them all down. Nothing lets a second menu join the bar. I'll hold the merged menu in a QPointer, plus a list of buttons made just for it. I'll also keep a list of pairs that records which own buttons were taken over and what item each held before. Unmerging then restores those items exactly, instead of rebuilding everything. Matching goes by the "GroupIndex" action property, with 0 meaning no group. Each own button can be taken once, so a second child item in group 2 gets a fresh button. Separators are skipped.

The edge cases are where the care goes. Merging the same menu again must be a no-op. A null menu, or a bar with no menu of its own, means unmerge. The merged menu being destroyed must unmerge through a destroyed connection, disconnected before it is reused. FreeButtons has to drop the merged state and delete the extra buttons. While merged, the own menu may gain items. So on unmerge, RebindMenuButtons checks every own item and rebuilds the buttons if any item is left without one. Before deleting buttons I end menu mode, close menus and put lent items back.

The test should pin down the button counts, which button holds which item, captions flipping back after unmerge, and survival across a second merge round. It should also cover the case where an item is added during a merge. TFxCustomToolBar also needs forwarding MergeMenu and UnmergeMenu calls.